Turning a picture with R or L changes only how it is shown. Ctrl+C still puts the picture on the clipboard exactly as it was stored, so a photo the user has just turned upright arrives sideways or upside down in the program they paste it into. The copy should match what the user sees: a quarter turn either way, or a half turn, should come out turned the same way, with width and height swapped for quarter turns. A picture that has not been turned should copy as it does today.

Today the clipboard service takes only a picture and a format. The existing test shows the shape of it: with kClipboardBitmap it places a CF_BITMAP, the clipboard also offers it as a CF_DIB, and formats 0, 1, 8 and 3 throw Error and leave nothing behind. Nothing in that call says how the view is turned, so whoever copies can only hand over the stored pixels. The turn lives elsewhere, probably as view state that the core updates through TurnPicture when R or L is pressed, and it never reaches the copy.

I could turn the stored pixels in place each time the user presses R or L, and then the copy would already be right. I would rather not. The view treats the turn as a setting on top of an unchanged picture, and rewriting the bits on every key press would lose that and cost a full copy of the image each time. So I will give ClipboardSetPicture a third argument, a count of quarter turns, and let the service build the turned bitmap only when something is actually copied. Every existing call passes 0, and the tests for plain copying and for refused formats change only by that argument.

The mapping needs to be the same one the view uses, or the screen and the clipboard will disagree. The picture view model already has TurnedPoint, which maps a point of a stored picture of a given size to its place once turned. The new test takes its expectations from that function, and the service should probably build on the same rule as well. A quarter clockwise puts the left column on top, read from the bottom up.

The count can be negative or outside 0 to 3. A turn of -1 has to act as 3, and any count has to fold into 0 to 3 before it is used. Odd counts swap width and height. A count of 0 must give exactly what the service produces now.

Outside this file, the declaration in the platform interface changes, and so does the Win32 implementation and any fake service in the tests. The copy command, probably mnuCLIPCOPY_Click in frmLC, has to pass the current turn. I still need to check where that turn is kept and how the window can read it.

The test needs a picture whose corners cannot be mixed up. I will use a 5 by 3 picture with blue set to x times 40, green to y times 80 and red to 7, so each pixel says where it came from. For 1, 2, 3 and -1 quarters the test copies the picture, opens the clipboard, takes the CF_BITMAP and reads it back with GetDIBits as 32-bit top-down rows. It checks that the width and height are 3 by 5 for odd turns and 5 by 3 for even ones. Then it checks that the stored (0,0) pixel, 0x070000, and the stored (4,2) pixel, 0x07A0A0, sit where TurnedPoint says they should. It masks off the top byte first, because that byte is not part of the color. Checking two opposite corners catches a mirror as well as a turn in the wrong direction.